When a figure takes several gestures to draw (triangle, chord, cube), or when the magnifier hands back to the pen, the Edit menu does not name it as an undo step the moment its last gesture ends. The step seems to settle only once something else is drawn, so Undo is mislabelled in between and the figure can end up tied to the next stroke. The figure should become one step, named after it ("Undo Triangle", "Undo Chord", "Undo Cube", "Undo Magnify"), at its final release. Nothing should be recorded mid-figure, and whatever is drawn next should undo separately.

The existing undo tests cover single-gesture tools: a pen stroke becomes a step when it is released, and the Edit menu names it. Tools that need several drags, such as the triangle (two sides), the chord (an ellipse box and then two endpoint clicks) and the cube (a face and then a depth), seem to close their step late. It probably happens only when the next press starts a fresh figure, or when another tool takes over. The zoom-keep-brush tool, which magnifies and then returns control to the pen, probably has the same problem, because its step is committed on the hand-off rather than on its own release. The likely cause is that "figure finished" and "step recorded" are tied to the start of the next gesture and not to the end of the last one. I need to look at where the tools report completion to the undo history.

The fix belongs in that commit point. It should record the step at the release that completes the figure, and not at the press that follows. I want to avoid a special case per tool. The tools presumably already know when their final gesture has ended, since that is when they reset for the next figure, so the undo record should hang off that moment. Intermediate releases must record nothing. Otherwise the triangle's first side, or the chord's ellipse, becomes a half-step of its own.

The test should pin all of that down in one table-driven case over the four tools. Each run starts from a fresh form with a pen stroke, so "&Undo Pen Stroke" is the baseline. That text must still be showing before every gesture of the figure. After the last gesture, the menu must read "&Undo " plus the figure's name, and the picture must have changed. A further drag then either starts the next figure or draws a pen stroke. One undo must restore exactly the finished figure, and a second must restore the pre-figure picture. That proves the figure and the following drawing are separate steps. The chord's clicks are zero-length drags, which is a useful edge case for releases at the press point.